The capability-enum table at the top of the GL state-shadow source is misaligned. Its continuation lines are indented one column too far, and its columns don't line up. Bring it into line with the project's formatting style so formatter checks pass and future edits to the table diff cleanly.

kCapEnums maps each StateShadow capability slot to its GL enum: depth test, blend, alpha test, cull face, stencil test, fog, lighting, color material, normalize, dither and color sum. Its size is fixed by StateShadow::kCapCount. The problem is only layout. The second and third rows sit one column past the first element, and the padding between entries is uneven, so the values don't form columns. That is probably what the project's formatter would flag.

I will realign the continuation rows under the first element and pad each column evenly, which is what clang-format-style alignment produces. I won't touch entry order or content, because the shadow presumably indexes this table by capability slot, and reordering would silently pair slots with the wrong enums. No other code needs to change. The only check worth making is that the eleven enums stay in the same order, which the compiler can't confirm beyond the array count.